The text helpers (case folding, UTF-8 encoding and decoding, leading-integer reading, pattern substitution, gettext wrappers, input masks, property lookup) live in a capitalised `Ostrel` namespace. Newer code such as the type-selection search and the i18n texts already sits in lowercase `ostrel`, so callers mix the two spellings for no reason. These helpers should move into `ostrel`, and every caller, including the key-driven search tests, should name them that way, with behaviour unchanged.

The helpers are declared in `namespace Ostrel` and `Ostrel::detail`. Code inside `ostrel::typeselection` and `ostrel::i18n` reaches them as `Ostrel::foldCase`, `Ostrel::encodeUtf8` and `Ostrel::N_`. I want all of them in lowercase `ostrel`, in line with the newer namespaces. A namespace alias or transitional using-declarations would avoid touching callers. I can't alias `Ostrel` to `ostrel`, though, because `Ostrel::u8string` stays where it is for now and the name `Ostrel` still has to mean that namespace. Forwarding declarations would leave two spellings for every helper. So I'll rename the namespaces in the helper sources and headers: the text formatting, the integer reader, the gettext layer, `InputMask` and its forward declaration. Then I'll qualify every call site explicitly.

In this test file, `keysOf` folds each name, and the randomised `FindsWhatAWalkOverEveryEntryFinds` case folds keys, the typed text and the current search text before comparing `search.type` with `walk`. All of these need `ostrel::foldCase`. Uses of `Ostrel::u8string` elsewhere stay as they are. Comments that cite `Ostrel::foldCase`, in the search and list-control headers, should follow so the documentation matches. No behaviour changes, so I need no new test. Once everything builds, the existing case-folding table in the UTF-8 tests and the search tests pin down folding and matching. I still need to check for any remaining `Ostrel::` references to the moved helpers elsewhere in the project.